Detection keeps probing ports that hold some other device. Every pass, each available port whose reply lacks "Kivo" is opened and probed again. Under `watch` that means roughly once a second, indefinitely, which pesters unrelated hardware such as an Arduino. Ports that are busy because the user lacks permission are also marked busy silently, so nobody learns why the scanner is never found. Wanted: a port that answered wrongly is left alone for growing pauses, up to a fixed ceiling, and is not even opened in between. A permission refusal is reported once per attachment.

Right now `Pass` asks `PortStatusOf` for every port in range on every pass. If the port is available and still `kUnknown`, it calls `Probe` and checks the reply for "Kivo". When the reply is something else, nothing is remembered, so the next pass probes the same device again. A busy port simply becomes `kBusy`. An absent port that was busy or handled goes back to `kUnknown` with `ScannerGone`. The detector has no sense of time, so it can do nothing but retry on every pass.

I'll give the detector a clock it can read, injected through its constructor so tests can drive it by hand, plus per-port backoff state: a miss count and the time of the next allowed probe. Each miss sets the next probe 1, 2, 4, 8, 16 and then 32 seconds out, and 60 seconds for every miss after those. A port with zero misses is always due. Skipping only the `Probe` call while still calling `PortStatusOf` would be the obvious smaller fix. But asking the status probably opens the device too, so a port that is waiting only gets the lighter presence check. If it has disappeared, I clear its backoff, so a newly plugged device on that port is probed at once. The absent branch clears the backoff as well. The available branch now exits early for ports that are no longer unknown, which keeps found and handled ports as they were.

For busy ports, the environment needs a way to tell a permission refusal apart from ordinary use, and a way to report it. I track a per-port flag so the report fires once, and I reset it whenever the port is forgotten, so a replug can report again. The environment interface therefore gains presence, permission-denied and report calls. The real environment and every place that constructs a `Detector` need updating, probably including `watch`, which now has to supply a clock.

Tests should use a manual clock and run passes every 100 ms for ten minutes on a non-Kivo device. They should assert that probes happen exactly at the stepped offsets and then every 60 seconds, and that no status query reaches the waiting port in between. The existing pass helper should filter out status events so the older expectations still hold. Separate tests should cover that a refused busy port is reported once, and that removing a waiting port resets its schedule.